Saving a settings file is not durable today. A power cut soon after a save can leave the file empty on some file systems, because the temporary copy is renamed into place before its bytes are on disk. Saves should leave either the old file or the new one. Reading also should not reserve memory by the size limit, only by what the file actually holds.

Right now write() puts the bytes in a temporary file beside the target, flushes it, and renames it over the old file. Nothing syncs the data or the folder. On XFS, or ext4 mounted with noauto_da_alloc, the rename can reach the disk before the data, which leaves an empty file after a crash. So I sync the file's data (fdatasync) before the rename and sync the folder (fsync on an O_DIRECTORY handle) after it, so the rename itself lasts. A file system that cannot sync returns EINVAL; I treat that as "as safe as it gets" and go on. A folder that will not open or sync must not block the write either. To let tests check the order and force failures, I route these three calls through a replaceable table of function pointers in the header.

read() currently calls file.read(maximumBytes + 1), and that sizes the allocation by the limit. I refuse when what file.size() reports is already over the limit, reserve that size instead, and then read in chunks, asking for at most one byte past the remaining room so that a file that grows during the read is still refused. Tests should pin down the sync/rename/sync order, a failing data sync, and a file that grows past the limit.